The benchmark's main file does not match the project's formatter output. The probe timer's connect call and the final printf with the "10,000 pictures" summary are wrapped differently than the formatter produces. Rewrap them so a format check passes and later diffs stay clean of layout noise.

In main, the probe QTimer's timeout is connected to a lambda that records the longest stall through tick.restart(). That lambda is split over three lines with the body on its own line. The closing printf reports rows-shown time, total thumbnail time and longestStall, and it hangs its arguments off the opening parenthesis. Both are wrapped in a way the formatter would change, probably because of the configured column limit. I'm only rewrapping. The lambda fits on a continuation line after the connect arguments. The printf breaks right after its parenthesis, with the two-part format string and the arguments indented beneath. The format specifiers, the string text and the argument order stay exactly the same.

Nothing changes at runtime, so no test is needed. The build and the formatter check are enough. It's worth running the formatter over the rest of the file and nearby sources to catch other drift.